Two rough edges exist today. An exception that is not derived from std::exception can escape the serve loop and kill a worker thread. The command line rejects unknown subcommands only by silently failing later, and it treats -h/--help as an error. Workers should survive any throw. Help should print usage to stdout and exit 0. Missing or unknown commands should get a clear Spanish message plus usage on stderr, with exit code 2.

In serve, the handler call catches only const std::exception&, so anything else thrown by the gateway escapes and ends the worker thread. I'm widening it to a catch-all. The fallback currently forces status 500 with texts::StoreDown as the body. Now it builds a default Response and sets only the body. The window then gets the sentence without the success marker, so the status follows Response's default. I should check what that default is and whether the client keys on status or on the marker. A test should throw a non-std type from the gateway and confirm the worker keeps serving.

In main, an empty args list currently prints Usage to stderr and returns 2. I'm adding an exact single-argument check for -h or --help, which prints Usage to stdout and returns 0. I'm also checking the first argument against a fixed list: serve, account, audit. A missing or unlisted command gets either "Falta la orden." or "Orden desconocida: %1" before the usage text, still with exit 2. This runs after the config option is stripped, so "-c file --help" also counts as help. Tests should cover the help exit code, an unknown command's message, and the no-argument case.